CSV files written with a comma as the decimal mark (usually alongside semicolon delimiters) cannot be read today, because numbers only parse with a point. Such files should be accepted. Number reading and writing should also behave identically in the library and the npar host program, so values round-trip the same way in both.

Today this header declares ReplaceSep and a ParseNumber that takes only the text and the output double. The host's value parser calls it for Integer and Real storage and has no way to say that a file uses a comma as its decimal mark. NumberToText sits in the host's value-text code, and it calls a FormatNumber whose declaration I still need to find. I'm moving number text into the shared algcore header so the library and the host use one parser and one formatter, and the host include switches to it. I'm not keeping a host-only copy because the two would drift apart. ParseNumber gains a decimal parameter that defaults to '.'. That keeps existing callers unchanged while ParseValue passes the format's mark through.

The doc comment has to pin down the contract. The text must be a finite decimal number, with spaces and tabs allowed around it. Nan, inf, hex and trailing characters are rejected, and out stays untouched on failure. When the decimal mark is a comma, any point makes the text no number, so there is no guessing at thousands separators. FormatNumber and NumberToText move here too, and NumberToText's body leaves the host file. Tests should cover "1,5" with a comma mark, "1.5" being rejected under a comma mark, ".5", "+3", "1e-3", "nan" and "inf" rejected, surrounding tabs, out unchanged on failure, and round-tripping of awkward doubles through NumberToText. The parser's definition also needs checking to confirm it actually honours the mark, and any other includes of the old host header still need a look.